When a file is dropped onto the script editor, the logic that checks its size, reads it and turns the bytes into editor text lives inline in the drop handler. Other places that accept dropped files probably need the same behaviour: refuse files over a size limit, report unreadable files, and cut the text at the first zero byte. The drop logic should be shared so every drop target behaves the same. The editor's messages and results should not change.

Right now OnEditorFileDropped takes the first path in args.files and asks std::filesystem::file_size for its size. If the size query succeeds and the file is larger than kEditorDropLimit, it shows the "too large" message. Otherwise, and only if the size query did not fail, it calls ReadFileBytes. A failed size query or a failed read gives the "cannot read" message. On success it keeps the bytes up to the first '\0', converts them with Gbk, and puts the result in kCodeBox. All three outcomes are handled inside the handler, so any other drop target would have to copy them.

I plan to move this into a reusable ReadDroppedFile(path, limit) in common/platform/DroppedFile.h. It returns a small result with an enum (Read, TooLarge, Unreadable) plus the text. The handler then becomes a switch that maps each result to the message or setText call it uses today. I prefer an enum over an optional string because an optional cannot tell "too large" from "unreadable", and the user sees different messages for those. I also keep the message strings in the UI layer, so the platform helper stays free of UI text. I can take the front path by const reference, since args lives for the whole call.

The helper has to keep the current rules exactly. The size check is strictly greater than the limit, so a file exactly at kEditorDropLimit is still read. A size-query error counts as unreadable. Everything after the first zero byte is dropped. The Gbk conversion moves into the helper as well. Tests should cover each of these: a file at the limit, one byte over the limit, a missing file, a file with an embedded NUL, and an empty file.